When I query a server over SNTP, the tool prints only the offset and the delay. The server's stratum and reference id are already in the reply, so I can't tell whether an answer comes from a primary or secondary source or what it syncs to. Show them on the SNTP result line.

Right now queryOutcomeOf turns an ExchangeResult into a QueryOutcome that holds the ok flag, offset, delay and error. queryLine then prints "HOST PROTOCOL offset +S.SSS s delay D.DDD s". The SNTP reader already parses the packet, but nothing keeps the stratum byte or the reference id field. So the fix starts at the source. readSntp stores packet[kStratumOffset] and a rendered reference id on the result, and only for answers that get past the refusal check. sntpReferenceId renders the id as ASCII text for stratum 0 or 1 and as dotted decimal above that. Both ExchangeResult and QueryOutcome get a stratum field that defaults to -1 and a referenceId string.

I use -1 as the "not SNTP" marker rather than a separate flag. This means queryLine appends " stratum N ref ID" only when stratum >= 0, and the other protocols' lines stay the same. An empty id prints as "-". The failure branch fills in -1 and an empty id. Tests should check the SNTP line with the suffix, a non-SNTP line without it, the "-" case, and both ways of rendering the id.